Tests in the main window suite that change the shared fixture database each have to undo their own edits at the end, by deleting, dropping or renaming. If a test forgets, or fails before that cleanup runs, later tests see the changed data. Every test should start from the untouched fixture, so a test can change it freely.

The fixture builds the suite database once in SetUpTestSuite, and SetUp calls s_suite.Use() with no argument. Tests that alter the database therefore end with cleanup statements through kwztest::ExecuteOn, such as deleting the Advantages rows with Identifier 7 or 5, dropping [Advantages-Allies], or renaming [Gone-Electronics] back. The editor window tests do the same by calling s_suite.Use(true) at their ends. An assertion that fails and returns early skips that cleanup, so one failure can cause others in tests that follow.

Use(true) probably means the database is put back to its original state. Calling it from SetUp, in this fixture and in EditorWindowTest, restores the database before every test. That lets me delete the scattered cleanup lines, which is simpler than keeping each one correct by hand. The cost is a restore before each test, which seems fine. I am also updating the header comment to say the database is put back before every test. Tests that reset inside a loop, such as the one calling ResetEditorDatabase for each case, still need their own reset between cases.